The FFT kernels' work space has no guaranteed alignment. It comes from a std::vector or a plain new[], so its groups of lanes can start anywhere within a cache line. The wide vector loads and stores in the kernels can then straddle two cache lines, and that costs the widest path a quarter of its speed. Every work space, whether made inside the plan, by its callers or by the benchmark, should start its lane groups on cache-line boundaries, so that speed does not depend on where the allocator happens to put the block.

Right now TPlan::Lines without a caller buffer builds a std::vector<T> of 2 * Lanes * N. TPlan::Square and Transform2D each allocate parts times the per-worker size through a std::unique_ptr<T[]> from new T[]. Both give only the default alignment of T. The kernels take vector-width pieces of the work space, so a block that starts mid-line makes some of those accesses split across lines. I want one place that hands out 64-byte-aligned blocks. The header gets an allocation helper that returns a unique_ptr with a deleter calling the aligned operator delete[]. The source file implements it with aligned operator new[], asking for at least 1 byte so that a zero count still returns a valid pointer. That keeps std::bad_alloc on failure, and the contents stay undefined as they are now from new[]. The uninitialised contents are fine here because every pass writes its work space before reading it. The vector's zero-fill in Lines was wasted work anyway.

Per-worker slices are the block start plus a multiple of ScratchSize(). Those slices stay line-aligned only if ScratchSize() times sizeof(T) is a multiple of 64, which I should confirm. The other users need to switch too: the work square that holds Scratch, and the Lines benchmark, which should also take its data from AllocateArray. A test should check that the returned pointer is 64-byte aligned and that a zero-size request succeeds.